The feature extraction source defines nothing beyond its header include, so corner detection and SIFT keypoints and descriptors, which frame-pair registration depends on, do nothing useful. goodFeaturesToTrack should return well-separated, deterministic corners from a BGR or grey 8-bit frame: none on a uniform frame, and within a couple of pixels of the true corners on simple shapes. It should not keep a grey scratch image afterwards. SIFTFeatures and SIFTDescriptor should give plenty of keypoints on small video frames, and SIFTDescriptor should also work when no detection came first. Without these, the panorama cannot chain homographies across a pan.

The file holds only the include of its header. The class declares goodFeaturesToTrack, SIFTFeatures and SIFTDescriptor, along with members such as Image_Gray, qualityLevel, minDistance, blockSize, useHarrisDetector, k and SIFT_Detector, but nothing here implements them. Registration in the panorama code probably calls them for both feature methods, so I need working bodies with parameters chosen for 640×480 frames that move about 20 px between frames.

For corners I wrap cv::goodFeaturesToTrack. I use the minimum-eigenvalue measure, a quality level of 0.001 of the strongest response, a 5 px minimum distance, a 5 px block and a cap of 5000 corners. I still assign the member fields from these values so anything reading them sees what was used, and I keep the values themselves as named constants in an anonymous namespace. The colourMode argument is unclear and the frames are BGR anyway, so I ignore it: three channels are converted with COLOR_BGR2GRAY and a grey frame is copied as is. I assert an 8-bit depth with 1 or 3 channels so that bad input fails loudly. Image_Gray is created at width×height, but the conversion re-sizes it to the frame, so a mismatch in the passed size does no harm. I release it before returning because it is only scratch.

For SIFT, the defaults give too few keypoints on small frames. I use no feature limit, 5 octave layers, a contrast threshold of 0.01, an edge threshold of 10 and a base sigma of 1.0. SIFTFeatures builds a fresh detector on every call instead of reusing a member, so no state carries over between frames. SIFTDescriptor reuses that detector when it exists and otherwise creates one with the same parameters, since description does not depend on which instance ran detection. One helper creates the detector so both paths stay in sync.

Tests should pin down several behaviours. Filled white squares on black should give exactly their twelve corners, each within 2 px, and Image_Gray should be empty afterwards. A real rendered frame should give more than 500 corners and at most 5000, all inside the frame, spaced at least 5 px apart, with the same output in the same order on a second call. A uniform frame should give no corners. Each SIFT detection should get its own detector. A pan-registration test that chains pair homographies against the true motion would exercise both feature methods end to end.